Every model builder in the asset generator repeats the same steps to produce a static model. It creates the model, pushes each material, pushes each mesh, tags every face of each mesh with its material by name, and adds still key-frame nodes. The material name has to be typed twice, so the two copies can drift apart. I want one shared way to declare which material each mesh uses, so each builder just returns its meshes paired with their materials.

Today the shared helper file exports `assignWholeMaterial`. Each builder (statue, old hand, clock, shell, inner heart, rocks) calls it on its meshes with a string literal. The builder then pushes a `mapMaterial` with the same literal into `model.materials`, appends the meshes, and calls `addStillNodes`. Nothing ties the group name to the material actually written.

The fix is a helper that takes meshes already paired with their `Material3ds`, derives the group name from `part.material.name()`, and so removes the duplicated literal. The shell and rocks models reuse one ROCK material across many pieces. The helper must therefore write each material only once, deduplicating by name with a linear search. That is fine for a handful of parts. `assignWholeMaterial` becomes file-local, and its header declaration goes away.

Callers must stop calling it themselves, or faces would land in two groups. They also need to pass parts in their current mesh order. This file now needs `model3ds_file.h` for `Material3ds`.

A test should check three things. Each generated model still has the same materials in the same order and the same meshes. Each mesh has exactly one material group covering all its faces. ROCK appears only once in the shell model.